In our Yes/No message boxes, the buttons read only "是" and "否", so there is no keyboard shortcut to answer them. Users want to press Y or N, alone or with Alt, to answer Yes or No, much like a standard Windows box, without reaching for the mouse.

Today this header describes Yes/No boxes with bare "是" and "否" labels. The default button gets focus, and Escape does nothing, and there is no close box either. Since the labels carry no mnemonic, the only keyboard answers are Enter or Space on the focused button, or Tab to the other one. Chinese Windows solves this with a Latin accelerator in parentheses, so the labels become "是(Y)" and "否(N)". Alt+Y and Alt+N then follow from the ampersand mnemonic, as long as the label text is built that way. The header also promises that a bare Y or N works. That probably needs the box's key handling to map those keys to IDYES and IDNO, since the dialog manager usually matches bare letters only in some cases. I still need to check how the implementation builds its labels and routes keys.

The OK box keeps "确定", and Escape keeps its current behaviour in both box types. Tests should check both cases of Y and N, with and without Alt. They should also confirm that other letters do nothing and that Escape still leaves a Yes/No box open.